While a display search listens for answers it takes the key for everything, so an operator's read of a stored display waits out the whole quiet period. Group sends likewise hold every member display, so one display's own job waits behind fleet work and silent displays can tie things up. I want a listening search to hold no display, fleet work neither to block nor to overtake a display's own queued job, and jobs stuck on unanswering displays to leave workers free for other displays.

Today the search job is posted under JobKeys::Everything() and does its listening and its settling in one run. Group sends are keyed with JobKeys::Displays(members), which serialises them against every member's own jobs. The discovery code is being split into a Listen job under a search key and a Settle job keyed only on the displays it touched, with the search flag kept so a second search still waits. Group sends move to JobKeys::Leased. These new key kinds need scheduler semantics that the scheduler tests must pin down.

The rule I want from Holds is this. Fleet (leased) work never holds a display's own job. A display's job still holds later fleet work on the same display while it has not begun. The boolean is probably "the earlier job has begun", and once it has, fleet work may pass. A display job does not hold fleet work for displays it does not cover. Two leased jobs on an overlapping display keep their order. A search holds no display job but does hold another search. Everything still holds a search. I am testing Holds directly rather than through timing so the intent is exact.

The worker-pool edge case matters too. If forty display jobs block on a future that is not yet set, a forty-first display's job must still run within the wait. It must not starve because workers are all parked, and the blocked ones release cleanly so WaitIdle succeeds. Whether the pool already grows this way still needs a look. A discovery test should check that a read runs and ends while a search is still listening.